The single-instance lock currently depends on Qt to choose where its lock file lives, and it opens that file by name only when it first checks for another running copy. I want the program to find a lock directory that belongs to the user and is private, trying more than one place in order. The file should be opened inside the same directory that was checked, and that should happen when the guard is created. Tools and tests should be able to point the guard at their own existing directory without extra setup.

Right now `InstanceGuard` takes a directory string. If the string is empty, it asks `QStandardPaths` for the runtime location and relies on Qt to check that directory's owner and mode, and to fall back to a directory under the temporary directory. It only stores a path. The file is opened with `::open` on that path the first time `anotherCopyRunning` is called, so the directory Qt checked and the directory the file is opened in are only linked by a name. The choice of places is also hidden inside Qt, so it can't be tested.

I'm moving the choice into `lock_place.h`. There, `lockPlaces(currentLockEnvironment())` lists candidate directories in order, and `openPrivateDirectory` opens one and checks it against `::getuid()`, optionally creating it. The default constructor walks that list until one gives a descriptor. I then `openat` the lock file relative to that descriptor with `O_NOFOLLOW`, `O_CREAT` and mode 0600, and close the directory descriptor. `path_` is set only on success. A second constructor takes an explicit directory and never creates it, so callers must supply one that exists. That fits the screenshot tool, which probably no longer needs its hand-made `.lock` directory now that `WindowManager` is default-constructed there. Whether `WindowManager`'s default still builds a guard needs a look.

For edge cases: if no place works, `fd_` stays negative, and `anotherCopyRunning` now returns false at once, just as a failed open did before. The `held_` short-cut is unchanged. Tests should check these cases: a directory owned by someone else or with the wrong mode is skipped, and the next place is tried; a missing explicit directory yields no lock; a symbolic link where the lock file would be is not followed; a second guard on the same directory reports another copy running.